When a communication module is given a new IP address, the reader list still shows and stores the old one. The selected reader's label and every reader entry registered at that address should switch to the new address. Entries at other addresses, including ones that merely contain the old address as text, must stay untouched, so that the console keeps talking to the module after the move.

Readers keeps its display strings in items_ and its TLecteur records in entries_, and no operation today rewrites an address after the IP configuration moves a module. I'll add a method that takes the old and new address. It only runs when a reader is selected, since the move comes from the chosen module. In the selected item's text it replaces the first occurrence of the old address, ignoring case, and leaves the item alone if the address is missing. Entries are a different matter. I compare each entry's Ip field to the old address exactly, so that "10.1.2.70" does not match "10.1.2.7" the way a substring search would. Every entry with an equal Ip moves, because several readers can sit behind one module. The method does nothing with no selection or an empty old address.

The test should pin down four things. With no selection, nothing changes. Only the selected item's label changes, and another item that still shows the old address keeps it. The lookalike address "10.1.2.70" stays as it is. A second entry at the same address moves too.